The enum that tells what a node value holds is called TNodeKind. The name reads as "kind of DOM node", but the enum also covers things that are not tree nodes at all: Nothing (a query that found nothing), Collection and Number. That makes code and the public Kind() accessor on TNode misleading to read. Please rename the type to TNodeValueKind everywhere so it says what it classifies: the value a TNode holds. Behaviour, enumerator names and error messages should stay exactly as they are; callers only need to update the type name.

Right now one enum, TNodeKind, does two jobs. TNode keeps it in m_kind and exposes it through Kind(), and there it can be any of Nothing, Element, Text, Comment, Document, Collection or Number. TNodeData keeps it in its Kind field, and there it only ever holds Element, Text, Comment or Document, as the comment on that field says. The enumerators that describe non-tree values are the ones that make the current name wrong: a Number or a Collection is not a kind of node, it is a kind of value a TNode can carry.

I considered splitting it into two enums, one for tree nodes in TNodeData and one for values in TNode. The code argues against that. TNode::FromData probably takes the tree node's kind straight into m_kind, the equality operator falls through to comparing m_node for every tree kind, and IsTreeNode, RequireElement and the Document checks all compare m_kind against the same enumerators that TNodeData uses. Two enums would need a mapping at every crossing point and a chance to get it wrong, for no real gain. A single enum whose name describes the wider set is the smaller, honest fix, so I rename the type to TNodeValueKind and leave every enumerator name and the uint8_t underlying type as they are.

Because it is a pure rename, nothing should change at run time. KindText still returns the same strings ("nothing", "an element", "a text node" and so on), so the messages built from it keep their wording. NewNode still interns "#text" and "#comment" for those kinds, the document root is still created with the Document kind and named "#document", and the default for TNodeData::Kind stays Element while TNode's m_kind stays Nothing. The switch statements in KindText, operator== and SerializeNode keep the same cases, so compiler warnings about unhandled enumerators behave as before.

I am not leaving a TNodeKind alias behind. An alias would let old spellings keep compiling and the misleading name would creep back in; with no alias, every stale use fails to build and gets fixed. The cost is that any outside code naming the type must update, which is what the task asks for.

The rename reaches beyond this source file. The public header declares the enum, Kind(), the Is* helpers and m_kind; the internal node-data header declares TNodeData::Kind, IsElement and NewNode; the parser's converter calls NewNode for comments, elements and the fragment holder; the serializer's TextContentOf and InnerTextOf compare the kind and SerializeNode switches on it. Those all need the new name. Beyond them, bindings, scripting glue and tests that spell TNodeKind still need a look, and a project-wide search for the old name should come back empty before I am done.

For tests, the main guard is that everything builds without the old name. Beyond that, the existing behaviour tests should pass unchanged: Kind() on a document, an element, a text node, a collection, a number and an empty result each returns the matching enumerator, and a wrong-kind call such as NumberValue on an element still throws with the same "a …" description text. A test comparing OuterHTML and InnerText output before and after is worth keeping, since the serializer paths are where a mistyped case would show.